The test host's AddDevice still calls its local device description `spec`. Elsewhere in intercomd, the daemon's startup loop, the world drivers and MakeDriver are moving to the word "definition" for the same DeviceSpec value, and WorldDriver's accessor is renamed to Definition(). The test helper should use the same wording so readers see one term for one concept across the daemon and its tests. Its behaviour must not change.

Right now TestHost::AddDevice parses the device XML with qv::CreateXmlDocument and throws std::invalid_argument if the document or its root is missing. It fills an intercomd::DeviceSpec from the root's id, parent, type, name and driver attributes, keeps the element, builds a driver with intercomd::MakeDriver, and registers a qv::DeviceInfo with host_. When a driver exists, it then calls Initialize, RegisterVariables and RegisterCommands. Nothing here is broken. The local variable is just named `spec`, while the matching code in Daemon::Start and in the driver classes is moving to `definition`, and WorldDriver's accessor becomes Definition(). The helper would read as the odd one out.

I'll rename the local to `definition` everywhere it appears in this function and leave every call, argument order and the error path as they are. I thought about keeping `spec` here because the type is still DeviceSpec. But the other files keep that type name too and still rename their variables, so matching them is the consistent choice. The one thing I can't do here is rename a member; this function only uses the spec's fields. Other test code that calls Spec() on a driver still needs a look, because that accessor is going away. No new test is needed. The existing tests that add devices through this helper should still pass and log the same lines, and that confirms the rename changed nothing.